A run given a data file with a names block that is too long or broken still needs the file's values, but it gets no names and no account of why. It has to choose between refusing the whole file and dropping the names without saying so. The run should keep the instance, use the names when they are good, and keep the reason when they are not, all from reading the file once.

Today loadNamedInstanceFile reads the values with the format's own reader and then the names block from the rest of the text. If the names are bad, it refuses the whole file. So checkInput in the run code calls loadInstanceFile, which gives the values only, and any names are lost. Calling both loaders would read and check the file twice. Instead I make a one-pass loader, loadInstanceFileWithNames, that returns the instance together with an Expected<PeopleNames>. It fails only when the values themselves cannot be used, and then with the same message loadInstanceFile gives. For JSON files the names always come back. loadNamedInstanceFile becomes a thin wrapper that refuses the file when its names fail, so its behaviour stays the same.

checkInput keeps the names, or the problem with them, on CheckedInput, and runOnce copies both into the record's input. The test on a names block past its bound should pin down three things: the one-pass read succeeds, its instance equals Sample, and its names error carries the same message loadNamedInstanceFile refuses with.